The display keeps all of its state in two globals, and follow mode has grown several rough edges. If standard output is redirected into the file being shown, the output is appended to the file and shown again, forever. A file that was finished and later stands under the name again is not picked up where it was left. In follow mode, a byte-order-mark check that is refused for the moment fails the run instead of waiting. A length that stops at the measuring cap is treated as exact. Tests also need to build their own display state instead of sharing one.

Right now `run_settings` and `read_state` are globals exported to the whole program. Every reading function reaches into them directly: `read_chunk`, `show_chunk`, `read_loop`, `measure_file`, `report_read_error`, and the follow-mode code. `ReadState` also holds the follow-mode bookkeeping: the queue of files that stood under the name, the `finished` flag, the poll clock, the fast-pace deadline and the bell timer. `open_file` resets all of those but the poll clock. The result is that the reader (the file shown and how far it has been shown) and the follower (the name, the files under it, and the pace) cannot be told apart or built separately. The test harness can only reach the display through `ferrik::read_state`.

I want to split these. `ReadState` keeps only the shown file, position, bytes read, the carried bytes and the buffer; the carried bytes are renamed from `held` so the word doesn't clash with queued files. A new follower record takes the name, the shown file's handle, the queue, the finished flag and the clocks. Both records, plus the settings, move into the anonymous namespace and are passed explicitly as `settings`, `reader` and `follower` arguments. That lets the fake platform own its own instances. Keeping the globals and adding accessors would leave the coupling in place, so I'm not doing that.

Opening changes shape to fit. `open_shown_file` resets the follower and opens the name into `follower->shown`. It then shares that handle into `reader->file` through `share_followed`, releases the follower's copy, and finds the file again for reading. The file could be gone or refused between the open and the find. In that case I report `in_use` and close the follower's file, rather than leaving a half-opened pair behind.

Three behaviour fixes come with this. First, right after opening I compare the identity of standard output with the shown file's volume and index. If they match, I discard whatever output is pending, banner included, and send the message to the error stream so a person sees it. Nothing is written into the file. Second, `starts_with_byte_order_mark` can return 2 when a read is refused for now. Without -f that stays a read error. With -f I release the file, flush, check on the reader, pause at the follower's pace, and find the file again until it stops being refused; if it is gone, that is a read error. Third, `measure_file` becomes `measure_length`. It takes a handle and returns a length with an `exact` flag, so a read that stops at `measure_limit` says "at least this long" instead of being taken as the size. It no longer reports errors itself; `run_display` reports them. The follower keeps the length so later polls can compare like with like.

Other places must change to match. The follow-mode file needs its queued files carrying a length and a resume point. It needs a small list of recently finished files, so one that comes back resumes at its old position. `known_file` should stop counting a finished shown file as known, since the recent list now covers that case. `wait_for_change` and `print_utf16_end` take the records as arguments. The fake platform needs identities that can reuse an index and carry a birth time, because a file must be recognised by more than its index. Every caller of the renamed functions still needs a look.

Tests should pin down several things. Output aimed at the shown file writes nothing to it and reports the problem on the error stream. A refused byte-order-mark read is retried under -f and fails without it. A file measured up to the cap is marked inexact. A finished file that reappears resumes where it stopped. An open whose find fails leaves no handle open.